The UI tests run a serial-line simulator behind a pseudo-terminal. If the test process crashes or is killed on a time-out, the simulator stays running and keeps the pseudo-terminal open, so whatever waits on it hangs. The simulator must always end with the test. Tests also need a way to end the simulator abruptly, as a crash or a pulled cable would, to check how a session copes with a dead port.

Right now `SimProcess` starts tpxsim through `QProcess` with `--pty` and the link path. It waits up to 5 s for it to start, then polls for the link to appear. Cleanup only happens in the destructor, and that never runs when the test process dies. To tie the child's life to the test, I use `setChildProcessModifier` to run `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the child before exec. The lambda captures the test's pid ahead of time. If `getppid()` differs by the time the modifier runs, the parent has already gone and the signal will never come, so the child calls `_exit(1)`. This is Linux-specific, which seems acceptable for a test helper.

For the new dead-port test I want a `kill()` that sends SIGKILL straight to `processId()`. `QProcess::kill()` probably does the same on Unix, but signalling the pid directly states the intent plainly. `kill()` does nothing if the process is not running, and it waits up to 3 s for the process to finish. The header needs the declaration. The test should kill the simulator mid-transfer and check that the session ends within two seconds with its result.